In a latent transition model with transition covariates, a transition row that REFERENCE2 or BINARY2 0 leaves without a regression is still fitted as a plain probability, just as it would be without covariates. The boundary handling for zero probabilities ignores these rows, though: a free cell stuck at or creeping toward 0 is neither lifted nor probed, so the fit can stall or be called converged badly. The start-zeros note also stays silent about them. Such rows should be treated exactly as they are in a model without transition covariates, while rows that have a regression are left alone.

Today `families` builds a transition family only when `ncov_tau <= 0`. With any transition covariate, the whole of `new_tau` is left out. The comment gives the reason: the cells of a regression's rows are coefficients, not probabilities at 0. That is true for rows with a regression, but `mstep_tau_beta` zeroes the coefficients of a row whose category is 0 and writes group totals for it. Such a row is estimated as an ordinary probability, and `slow_cells`, `lift` and `probe_zeros` never see it. There is a second issue. Under covariates the E-step reads transitions per case from `tau_by_kase`, not from `new_tau`. Even if I wrote a probe value into `new_tau`, the next `em_iteration` would not read it.

I'll keep the predicted rows out by giving the family its own code vector, not by building a separate family per row. `own_code` copies the restriction code for cells in rows where `tau_row_category(r, t) == 0` and sets 0, meaning fixed, everywhere else. `code_at` prefers it when it is present. Everything downstream that asks whether a cell is free keeps working unchanged, and `copies`, strides and labels stay those of the ordinary `make_family` result. A family per row would duplicate the label and copy logic for little gain. The row-category lambda in `mstep_tau_beta` becomes `mlworkspace::tau_row_category`, so both places decide "has a regression" the same way, including the binary versus baseline split.

To reach the E-step, every write to a cell goes through one helper, `set_cell`. It sets `nw[e]` and then, if the family has per-case rows, writes the same value into each case of that cell's group. The group index is `e / group_cells` and the cell within the group is `e % group_cells`, with `group_cells` being `stride[4]`. The cases come from `kase_by_str`, and the per-case layout is cell-major, with the cases of a cell contiguous. Every case of a group holds the group's value for these unpredicted rows, so overwriting them all is faithful. `undo_entry` has to move above the helper, and the helper records each per-case slot as well as the group value. `lift`'s undo then restores the E-step's input too, not just `nw`. The probe lambda uses the helper without undo, as it did before, and relies on the iteration state that is kept around it. I still need to check that restoring that state also covers `tau_by_kase`. The `data()` access on the case rows carries a note about forgetting the rows' least value. I take it that writing through it drops a cached minimum, which is what I want after changing values, but that is worth confirming.

For edge cases, `add_unpredicted_tau` returns without adding a family when no row lacks a regression, so models where every row is predicted behave as before. It is called only when `tau_by_kase.per_case()` holds. Class sizes and initial statuses under covariates have a regression in every row, so they need nothing similar. Models without transition covariates keep the old path, where `own_code` is empty and `case_rows` is null, so `set_cell` reduces to the old assignment.

Reporting has to agree. `note_start_zeros_moved` now loops over transitions even when `ncov2 > 0` and skips only rows where `tau_reference` is nonzero. A START= zero that moved off in an unpredicted row is then named.

A test should fit a model with transition covariates and one row set to reference 0, starting a free cell of that row at 0. It should confirm that the probe sees and handles that cell, that the per-case rows read by the E-step reflect the probe or lift, and that after undo they match the group values again. It should also confirm that cells of predicted rows are never touched, and that the start-zeros note names the moved cell.